User-facing error text, such as the "workbook is too large" message when saving an XLSX export, is written inline as English/Russian pairs scattered across the model code. All translated wording should come from the shared app text catalog instead. That keeps translations in one place and consistent.

In ExportService::saveXLSX, when XLSXWriter reports WriteOutcome::tooLarge, the code builds its reason inline with LanguageManager::choose, passing both an English and a Russian sentence. It then wraps that in AppText::failedToSaveFile. The other failure messages already come from AppText. So this one spot, plus similar ones in the file-writing, project read/write and JSON reader code, is the only reason these files include LanguageManager at all.

I'll give AppText a workbookTooLarge() entry and call it here. I'll do the same for the other inline pairs. Then LanguageManager::choose has no callers and can go, along with its header include in this file and the string-literal usings that no longer do anything. The text itself should stay as it is. A test should check that a too-large workbook still reports failedToSaveFile with the workbook-too-large wording in both English and Russian. It should also check that the plain error path and the success path behave as before.